The Brimlet test fixture carries its own copy of the scaffolding that every program's tests need. It makes a temporary working folder with a REG subfolder, switches into it, reloads the drive table, builds a fresh harness at the fixed clock 12-15-2026 10:00:00, resets program state, and offers the run, text_at and beeps helpers. The Lookup and Monitor fixtures repeat nearly the same code, so any fix to the scaffolding has to be made in each one. Brimlet's fixture should keep only what is specific to Brimlet and behave exactly as it does today.

Today BrimletTest derives straight from the gtest base. Its constructor creates work_/REG, saves the current directory, changes into work_, reloads the drive table and calls restart(). Its destructor drops the harness, resets program state, restores the saved directory and reloads the drive table again. restart() builds a new Harness at "12-15-2026 10:00:00", resets program state, and then applies the Brimlet profile and texts. It also has h(), run(), work(), text_at() and beeps(), plus the folder_, work_, old_cwd_ and h_ members. Everything except the profile and text loading is repeated almost word for word in LookupTest and MonitorTest.

I am moving all three onto one shared base, testing_support::ProgramTest. It takes the list of subfolders to create, and Monitor also passes its clock and real-clock options. The base owns the folder setup, the directory switch and restore, the harness lifecycle and the common helpers. Each fixture overrides set_program() with its own setup. For Brimlet that means SetBrimletProfile and LoadBrimletTexts, and the fixture becomes a one-line constructor. reg() still builds paths from work_, and without_fonts() still uses folder_.path(), so the base has to expose folder_ and work_ to derived classes.

Ordering needs care. If the base constructor called restart(), virtual dispatch would not reach BrimletTest::set_program. So the derived constructor body calls restart() itself. That also means the SYSTEMROOT and CONSOLE_FONTS overrides, which are Brimlet's own members, are already in place when the profile loads, just as they are now. Teardown order changes slightly: those environment members are now destroyed before the base destructor drops the harness. I should check that nothing in the harness teardown reads those variables. I'll keep the fixed clock as the default, so Brimlet's screens and timestamps don't move.

No Brimlet test should need editing. I want the existing suite to pass unchanged, and it should confirm three things. A test that calls restart() mid-run still gets the Brimlet profile. The fonts-absent path still sees the empty NOFONTS folder. The working directory and drive table come back after each test.